An idle map view keeps its display link ticking even when the engine wants no frame. Every tick runs the render block whatever the engine says. A still map should draw nothing and cost nothing. There should also be a way to see and test how many frames the view actually draws.

Today renderFrame calls controller_->draw() and only gates the onDrawFrame notification on its result. The overlays are drawn and presentFramebuffer runs on every tick regardless, and the link keeps running until a draw-state message stops it. So a still map keeps presenting frames. I'll return early when draw() reports no frame wanted and ask QXMapViewManager to drawStop(). The engine's start message (39) restarts the link when it next needs a frame. That is cheaper than waiting for an idle message, and it keeps the engine the single source of truth.

To make this measurable I'll add a framesDrawn() count to the header, incremented after each presented frame. A debug log reports frames per second. It is armed by a one-second main-loop timer on the first frame of each second, so an idle map arms nothing. The timer captures a weak pointer in case the view dies first.

The existing draw-state test needs another start step, because idle ticks now stop the link. A new test should pin two things. A settled map draws no frames over a second of refreshes, and the link is off. Frames stop within half a second of the end of a drag.